Two UI test files each define their own identical helper class that records the URLs handed to the desktop instead of opening a browser. The duplication should go, with one shared definition both tests use, so future changes to the recorder happen in a single place.

Right now this test file defines UrlRecorder inside an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to that list. Another UI test file, the one that includes linklabel and settingspanel, carries a byte-for-byte copy that differs only in its comment. I'll move the class into a shared header, tests/ui/urlrecorder.h, next to modalanswerer.h and playerrun.h, and include it from both files. I'm not keeping a per-file copy, because keeping two copies in sync by hand is exactly what I'm trying to stop.

Since the class uses Q_OBJECT, moving it out of the .cpp files changes how moc processes it. The build setup probably has to list the new header so moc runs on it, and that still needs a look. Each test file may currently pull in the moc output with a trailing .moc include. That include may still be needed for other Q_OBJECT classes in the file, so I'll check before touching it. The shared class must keep the same public urls member and the same open slot so the existing connections and assertions compile unchanged. Both tests passing as before is the check.